When someone else takes over my whiteboard annotation right, I am not told. The teacher taking it back or a student taking it over just drops my toolbar without a word. The old holder should get a toast saying who took the right away. Handing the right back myself should stay silent, because that is no take-over.

Right now slot_ss_stop_tag ends the right for the own member through stopTagHandlingForSelf, and it does this the same way whatever caused the end. It cannot tell whether I clicked "退出板书" or whether someone else took the right. The media server ends the old holder's right before it hands it to the next one, so that stop is the first and best place to notice a take-over. Waiting for the new holder's start would mean matching two events. Instead I mark my own stop request in mediaTag, for a stop with userId equal to ownId(), using a new selfStopping_ member in the header. Then a stop for me while holder() is me, with no mark set and inSession(), counts as a take-over. The mark is cleared in slot_ss_stop_tag and also in slot_stop_tag_ack, so a refused stop does not leave it set.

The toast text depends on who I am. A teacher reads "学生接管了您的板书权限！" and a student reads "老师收回了您的板书权限！". A test should cover both paths for a student: an unrequested stop gives the toast and hides the toolbar, and after clicking the button to give the right back, the stop gives no toast.